When Aerolumen cannot write its VR setting, the warning always says Prepar3D v4 "starts without VR mode". That is not always true. The file may keep an entry from an earlier run. The entry may be written and only the flush to disk may have failed. The file may also be left damaged, with the user's settings kept in a backup the message never names. The reason text should give Windows' own description of the error in the user's language, and paths outside the ANSI code page should not be garbled. The reset-failure box should give its reason the same way.

Today the launcher-steps tests pin the VR warning to one sentence: "could not write its VR setting to the settings file, so Prepar3D v4 starts without VR mode", followed by "Reason: " and the exception's text. The UTF-16 test throws a plain std::filesystem::filesystem_error built from a generic permission_denied code. It checks only that the wide path appears somewhere in the box text and that the caption is right. Nothing checks what the system says about the error, and nothing tells apart the outcomes a failed write can leave on disk. The settings side now throws a SettingsFileError that carries a FileLeft value and optionally a backup path, so the launcher can say what actually happened to the file.

The fixed sentence is wrong in two ways. If the write failed and the file was left unchanged, it may still hold ForceVRMode from an earlier run, so "may start" is the honest wording. That text moves into a shared vrModeNotWritten constant, so the older tests stop repeating the literal. If the file was written and only the flush failed, the entry is there, and the box should say so: the setting was written, but Windows could not confirm that the file reached the disk. If the rewrite stopped part-way, the file is damaged. The box then has to name the backup, because that is where the user's settings now live, and the user is the one who might need to restore it.

For the reason line I want Windows' own message from FormatMessageW in the user's language, kept wide. I do not want the narrow what() of the error, which is probably ANSI text and breaks for a path like C:\Users\Łukasz\設定.ini. ScriptedPlatform gains systemErrorText, which records "FormatMessageW(n)" and answers from a systemErrorTexts map or returns an empty string. When it is empty, the reason falls back to "system error 1117"; the flush case in the test, with no scripted text for ERROR_IO_DEVICE, pins that fallback. The reason reads as the failure's description, a colon, the system text, then each path in brackets, the backup last when there is one. A systemError helper builds the system-category codes for these cases.

Call order matters. The text lookup has to come after ResumeThread and both CloseHandle calls, just before MessageBoxW, so the simulator is never held back while the message is composed. The new table test asserts the full call sequence for each case, with the FormatMessageW entry carrying the failure's code. Each case resets the platform and checks the box's exact text and the MB_OK | MB_ICONWARNING style.

The reset path throws the same kind of error, so the UTF-16 test also runs "-ResetConfig" with a failing onReset. It answers IDYES and then IDOK and checks that the second box reads "could not clear its settings, so it has not started Prepar3D v4.\nReason: " plus the same wide reason. Both boxes are compared as exact wide strings rather than by substring, with a system text mixing German, an en dash and Japanese, so any narrowing shows up.

Outside this file, the launcher's message building has to change to match, and the end-to-end tests' vrModeFailure constant needs the same "may start" wording. I also still need to check that every other place that builds a reason from a filesystem_error routes through the same formatting, so no box keeps the old narrow text.